The impulse log keeps the day's run commands and photocell impulses so that a disputed time can be checked afterwards. Lines from a connected timing device leave no trace in it. When a start or finish comes from the device, or the device sends a start number, an info line, or something the program cannot read, there is no record of what arrived, when, or what it did to the run. I want every device line logged when it arrives, with its raw text and what it caused. An unread line should carry its reason in a fixed wording that does not change with the UI language.

Today `ImpulseLog` has three kinds of entry. `RunCommandGiven` logs run commands, and `RunInterrupted` logs a run ended by the program's end. `PhotocellImpulseSeen` logs photocell impulses: it dates each one back to its edge, picks an event word in a switch over `PhotocellImpulse::Effect`, and builds a source text from the COM port, the line name (DSR/CTS/DCD) and start or finish. The main window reaches the log through `RunHooks`, both through `HookRelay` and `ProgramHooks`. Lines from a timing device never get there, so a run started or stopped by the device is not in the daily record.

The effect naming is needed in two places now, so I move it out of the switch into a small `effectName` helper. It returns START, STOP, the lockout text, a new text for a finish before the start ("Ziel vor dem Start ignoriert"), and "Impuls" otherwise. The photocell path keeps its elapsed logic, reworked as an if-chain. Start gives 0, Stop gives `run.elapsedMs(now)`, and any other effect gives the clock position only while the run is Running and not standing. For None and LockedOut that is what the switch did before. For BeforeStart I should check that this rule fits and that every effect value is named.

I could push device lines through `PhotocellImpulseSeen` by building a fake impulse. I don't want that, because its port, line and kind fields describe a photocell, and start-number, info and unreadable lines would be lost. So I add a separate `DeviceLineSeen(line, source, effect, elapsedMs)`. The caller already knows what the line did to the run and the time to log, so the log only records and does not decide again. Both hook structs forward it, and the main window creates `DeviceImpulses` and `TimingDevices` and wires `TimingDevices` to language and settings. It also closes the devices in the destructor before the photocells, since device lines act on the run.

The entry is built from the line's kind. For an Invalid line I clamp the fault to the range Garbage to TimeOutOfRange and take the built-in text from `LanguageTable`, starting at `LanguageLine::FirstLineFault`. That keeps the log the same in every language. The index arithmetic subtracts one more, and I still need to check it against how the table orders the fault entries. Start-number and info lines get plain words. An impulse line gets its effect name, and a Start forces the elapsed time to 0. The source reads "Zeitmessgerät" plus the device's source, then its channel text and `stampText(stamp)` when present, then the raw line in brackets.

There are two edge cases. First, a device can send a very long or runaway line. I keep up to 256 characters (`MaxRawLogged`) whole and add an ellipsis only when the line is longer, so one bad line cannot flood the file. Second, the time logged is the line's arrival time. If that is invalid, I fall back to the current time rather than write an empty date.

A test should cover each line kind and check the event text. It should check that an unread line gets the built-in reason whatever language is set. The raw text should stay untouched at exactly 256 characters and be cut with an ellipsis at 257. The arrival time should be used when valid. A Start should log 0 elapsed, and a missing stamp or channel should leave no stray space. It should also confirm that photocell entries keep their event words and elapsed values.